A progress bar whose owner sets no colours should look like the rest of the touch interface. The done part should be in the button colour and the rest in the focus colour. It should not fall back to some other default, so that bars match the buttons and message boxes around them.

An uncoloured TZEQProgressBar probably paints with defaults that do not match the touch colours used elsewhere. The message box now gets the same treatment: a box whose owner sets no colours shows its ground and unfocused button in one value and the panel and focused button in another. The bar should follow that rule. The filled portion uses ButtonColor, and the unfilled portion uses ButtonFocusColor. I still need to check where the bar's default colours are set and change them there. That way an owner that sets colours explicitly keeps its own choice.

The test sets a 200×20 bar to a maximum of 50 and a progress of 25, so exactly half is filled. It then samples one pixel well inside each half, at x=50 and x=150 on row 10. Each pixel is compared with ColorToRgb565 of the expected colour, because the rendered image is 565. Sampling away from the fill boundary and the edges keeps any frame or rounding from affecting the result. The existing painting-and-dragging test should still pass.